Resolving a host name for a client TCP connection calls the system resolver directly, with no time limit. A slow or unreachable DNS server can therefore stall a connect attempt for as long as the resolver takes. Name lookups should give up after a bounded time and report the host as unresolvable.

Today resolve_host_address fills hints with AF_INET and calls socket_calls.getaddrinfo on the host. It returns 0 if that call fails or yields nothing, and otherwise checks that the first answer is an IPv4 sockaddr of adequate length. Nothing bounds how long getaddrinfo blocks, and a blocking getaddrinfo cannot easily be interrupted. So the limit has to live in a lookup helper that can abandon the wait. I'm putting that helper in net/name_lookup.h as lookup_host, taking the same host, hints and result pointer plus name_lookup_timeout_ms.

The helper has the same shape as getaddrinfo (zero on success, results in found). That keeps the existing failure branch and the AF_INET and addrlen checks unchanged. A timeout should count as nonzero, so address is left untouched and 0 is returned, as the header comment promises. The dotted-quad path does no lookup and stays instant. The header comment needs to mention the timeout.

I still need to check how a late-finishing lookup is freed, and whether found is freed the same way as before. Tests should pin down three things: success within the limit, a stalled resolver returning 0 promptly, and a null or unresolvable host leaving address unchanged.